Several single-line `if` statements in the network download code have an unbraced body on the same line, such as `if (...) return;` or `if (...) break;`. This breaks the project's brace convention and makes later edits riskier. Every such conditional should get a braced body, and behaviour must stay exactly the same.

In this file, `ReadBufferSizes` returns early when `QueryDomain` returns true. The status-polling loop in `WriteImage` breaks as soon as `QueryStatus` no longer reports `tDeviceState_noresponse`. `WriteImage` also returns early when `result` is not `OstraneResult_succeed`. Each of these is written as a one-line `if` with no braces. The download stages in the companion file use the same form: `TakeOutOfService`, `Reconfigure`, `RunStages`, `DownloadDevice` and `SetChannelId`. I'm changing them all together so the code reads consistently. I also want any statement added later under one of these conditions to be guarded as intended. A dangling statement could silently skip the device reset wait or a stage check.

I'm only adding braces and putting each body on its own line. The conditions, return values and the `break` target stay unchanged. The `if` statements with an initializer, such as `if (const OstraneResult r = ...; r != OstraneResult_succeed)`, keep their scoping. Other files probably still hold the old style and need a look. No new test is needed. The existing download tests should pass unchanged, and a formatter or lint check that requires braces would keep the rule from slipping back.